When SDL is running but no gamepad is connected, every idle call still asks SDL for pads. That costs a few microseconds per call, all spent on finding nothing. The idle path should stay cheap while no pad is attached. A pad plugged in mid-game should still be picked up promptly, within about a quarter second of game time.

Right now PollPads returns early only when the gamepad isn't open. Otherwise it calls gamepad.Poll() on every call, even with zero pads and the mapper at rest. That poll goes through SDL's event and device checks, which is exactly what the no-pad benchmark case measures. I'll throttle it: when PadCount() is 0 and mapper.AtRest(), skip the poll unless at least a fixed interval of game clock has passed since the last check. I'll use 250 ms, tracked with a plugChecked flag and lastPlugCheck. I won't throttle when the mapper isn't at rest, because a pad may have just been unplugged and its commands still need releasing. I also won't throttle with a pad attached, since input latency matters then.

There are edge cases. The clock can go backwards, as in a new game within a test, so now < lastPlugCheck has to force a check. OpenPads must clear plugChecked so a fresh open checks immediately. Tests that plug a virtual pad can no longer rely on a single tick. I'll expose PadsAttached() so Plug() can tick until the count rises, and assert that it does. The header comment should mention the quarter-second cadence. The benchmark's no-pad case should advance the clock 5 ms per call so it includes periodic plug checks.